When a formula cell outside the masked columns names a masked original as a string literal, the masking step drops the formula but leaves the cached value untouched. A formula like ="张三丰" & "!" therefore keeps showing "张三丰!" and leaks the very name that is masked everywhere else. The cell's value should instead show each such literal masked the same way it is elsewhere ("张*丰!"), so no original survives through a formula.

Today `mask_other_cells` handles formulas by walking `formula_literals` of the formula text. At the first literal that is in `originals` and passes `worth_looking_for`, it clears the formula, marks the cell masked and stops. The comment there says the cached value stays because it was not an original. That reasoning only holds when the whole value equals an original. A concatenation or other string-building formula caches a value that contains the literal as a substring, and the exact-match check above never catches that.

I'll move this into a helper that gathers every named original, not just the first one. If there are none it returns false. Otherwise it clears the formula. A blank value is left alone. Any other value is converted to text with `value_text`, and each occurrence of each named original is replaced by its masked text. I sort the entries by original length, longest first, so an original contained in a longer one doesn't mask part of the longer one first and block its match. After each replacement the search resumes past the inserted masked text, so a mask can't be matched again inside itself. Masking only the named literals, rather than the whole value, keeps the rest of the output intact and stays consistent with the masking used elsewhere. One side effect is that a numeric cached value becomes a string, which seems acceptable because the formula is gone anyway.

A test should check that the concatenation example becomes "张*丰!" with no formula left. It should also cover two overlapping originals, a blank cached value, and a value that repeats the literal, and confirm the per-column counts still go up.